The player, the recorder and the shared connection each start and tear down their own PulseAudio threaded event loop, and each carries its own copy of the same sequence: create, start, free on failure, then lock, release, unlock, stop and free. The copies have already drifted in form. The wanted outcome is one shared way of doing this, so that every user behaves identically and a fix applies everywhere at once.

In PulsePlayer::play, the code calls pa_threaded_mainloop_new, starts the loop, and frees it if the start fails. Then it locks the loop, runs connect, open, write and drain, calls playback.release, unlocks, stops and frees. PulseConnection and PulseRecorder spell out the same steps with small differences. The recorder also resets its pointer to null after freeing, and the player does not. I will put two helpers in the PulseContext namespace. startLoop returns a running loop, or null if it could not make or start one. stopLoop takes the loop by reference. It runs a release callback with the lock held, stops and frees the loop, and clears the pointer. Given a null loop it does nothing. Passing the pointer by reference lets the recorder drop its manual reset. The Locked RAII guard is not a good fit for teardown, because the stop and free have to happen after the unlock.

In play, the whole connect-to-drain sequence can move into the callback, since all of it already ran under the lock. The lambda fills a failure variable that play returns afterwards. Tests should pin down several things. play should still return the error text from a failed step. play should still return errorText(PA_ERR_INTERNAL) when the loop cannot be started. Calling the recorder's stop twice should be harmless.